When a stretch of source is kept as written, a stray backslash followed by spaces and then a line end loses those spaces. The backslash then sits right before the line end and would continue the line, changing what the output means. One space should stay after it.

In `verbatim`, each token's text is cut at its first line feed. Any token other than white space keeps the part before the cut on the current line. White space drops that part and only sets the indentation of the lines it starts. That drop is normally what we want, since it removes trailing spaces. But when the line being built ends in a backslash, dropping the spaces leaves the backslash against the line end. I plan to give the `Lines` builder an `ends_with` check. When white space with text before its cut follows a backslash, I will append a single space instead of keeping the whole run. Keeping only one space leaves just one trailing blank.

A `cut` of zero means the white space started with the line feed, so the backslash already stood before the line end in the input, and I leave that case as written. A `cut` of npos means the white space has no line feed at all, and it also passes the check. The printer's own line-break flush probably needs the same guard for text outside verbatim runs. Tests should pin a stray backslash before spaces, which should come out as a backslash and one space, and a backslash at the end of the file.